The crop benchmark compares our engines with an OpenCV reference only as two separate benchmark rows, run at different moments. On a busy machine the two rows see different load, so the comparison between them is unreliable. The cold first runs also skew the 600 dpi numbers. The page set stops at 300 and 600 dpi, although small scans matter too. I want a side-by-side timing of each engine, both the main crop and deskew-and-crop, against the reference on the same page. It should report a ratio that holds under load, along with page faults per call. I also want 150 dpi pages, and every benchmark timed warm.

Today BM_CropAll and BM_OpenCvReference each run through the Pages applier over 300 and 600 dpi, colour and grey, and 0 and 30 tenths of a degree. Google Benchmark schedules them one after the other. Each row gets its own default timing window with no warm-up, so any difference in machine state between the two rows lands in the comparison. BM_DeskewAndCropping has the same issue against the same reference. The numbers can be read side by side, but a background job during one row and not the other skews them, and 600 dpi pages may not get many iterations in the default minimum time.

The fix I want is to time the two engines interleaved, inside one benchmark run: ours, then the reference, then ours again, and so on. Both then share whatever load the machine has, and their ratio stays meaningful even when absolute times drift. I'll write a Compare template that takes two callables and times each with steady_clock. It warms both up twice, then loops until each has accumulated kCompareSeconds (1.5 s) and there are at least five samples. It reports medians, because medians resist the odd preempted call better than means. The benchmark itself runs with Iterations(1) and UseManualTime, and SetIterationTime gets our median, so the time column stays ours. The counters carry ours_ms, ocv_ms, ratio, runs, and minor faults per call. The faults come from getrusage(RUSAGE_SELF) around our call only, which hints at allocation churn from fresh buffers. That needs sys/resource.h, so the benchmark becomes POSIX-only, which is probably fine for this harness.

The obvious alternative is to keep the separate rows and divide afterwards. That is what fails under load, so I'm not doing it. I could also run each engine as its own Google Benchmark with repetitions, but that still doesn't interleave the two.

For the page set, I'll split the current Pages into PageArgs, which only produces the arguments and now includes 150 dpi. Two appliers sit on top of it. Pages adds MinWarmUpTime(0.3) and MinTime(1), so the existing per-engine rows are timed warm and long enough at 600 dpi. Compared adds the manual-time setup for the side-by-side rows. All the existing BENCHMARK registrations keep using Pages, so they pick up 150 dpi and the warm-up automatically. BM_CropAllVsOpenCv wraps RunCropAll and RunOpenCv on the Cached page. BM_DeskewVsOpenCv builds the input record once with DeskewRecord, calls i3ipdc::DeskewAndCropping into a fresh output, and frees out.Data each call, so memory doesn't pile up over the loop. Both set cv::setNumThreads(1), like the existing reference, so OpenCV doesn't get extra cores.

Edge cases. The while loop needs both totals over the threshold, and the calls alternate, so a very fast engine paired with a slow one makes the slow one run as many calls as the fast one needs, well past its own 1.5 s. The minimum of five samples guards the case of a 600 dpi page being slower than 1.5 s per call. The median lambda copies its vector, so sorting doesn't disturb the sample order. The faults counter divides by a.size(), which is never zero here. One thing I still need to check is whether 150 dpi pages render and crop correctly in Cached and in the skew-sweep helpers. Those helpers may assume a minimum size.

To verify, I'll run with a filter on VsOpenCv and confirm each row does exactly one iteration, runs is at least 5, and ratio matches ours_ms over ocv_ms. Running the same filter with a CPU hog in the background should move the ratio far less than it moves the two separate rows.